Start-up reads roughly 300 settings from setup.ini, and every single read opens and parses the whole file again. With a large file, start-up gets slow. Start-up should read the file once and answer all of its lookups from that one read.

Today readString and readInteger call document(). Unless an update is being collected in pending_, document() reads the whole file from disk and parses it. So TForm1's start-up path reads and parses setup.ini once per key, about 300 times. I want the caller to be able to ask for a read-only snapshot. IniFile then keeps a parsed IniDocument in an optional, and reads take the pending doc first, then the snapshot, and only then fall back to the file. A view() helper that returns a const reference, with a scratch document for the file case, lets reads avoid copying the snapshot on every lookup. Each lookup still scans the lines in order, so I'll also let value() and setValue() skip any line outside the wanted section that cannot be a header, without fully classifying it.

The edge case is staleness. A write must end the snapshot, or the next read will return old data. That means writeString resets it, and endRead drops it explicitly. beginRead clears any old snapshot before taking a new one, so it really reads the file. The test should take a snapshot, delete the file, and check that reads still answer, including the default for a missing key. It should then write and check that reads see the file as written, where the old key is gone. Finally, after endRead, a rewritten file should be read fresh.